The two-pass field-line trace, outward to the window edge or the charge and then inward onto the charge, is written out twice: once in the main window's drawing code and once in a test helper. The test can therefore pass while the real drawing drifts away from it. The drawing code and the test should run one shared implementation.

Today MainWindow::traceFieldLine works out the step h as copysign(0.01, lambda)/zoom and the limit from FieldLineStepLimit. It then runs TraceFieldLinePass twice. The outward pass stops when a step leaves the world window or meets the charge. The inward pass uses -h and stops only on StepMeetsCharge. TracePasses in the test file repeats the same construction by hand. What the test checks is its own copy, not the drawing code. I'll move the two passes into a library function, TraceFieldLine, which returns a FieldLine holding outward and inward. The window draws line.outward, then line.inward, with the pixel at the start point set between them as before.

TracePasses then calls TraceFieldLine directly. It still returns the step limit because its callers need it. Since FieldLine doesn't carry the limit, the test works it out again with the same h. That is simpler than widening the struct. The tests should keep pinning the step counts and that each pass stays within the limit, including when lambda is negative, where h flips sign.